Every GIF page a conversion writes today carries a full 256-entry colour table, even though a text page uses only a few colours. That makes each page file several hundred bytes larger than it needs to be. I want an optional "small files" mode, available as the "małe pliki" box and the --compact option. In that mode each page should look exactly the same but be noticeably smaller.

Right now RunConversion gives each page maker a default TPageEncoder, so every page goes out with the whole colour cube as its local table. A text page only ever uses a handful of colours from it. The encoder is getting a mode that keeps only the colours a page actually uses. In the run this just needs a setting in TRunSettings, and the maker constructs its encoder with TPageColors::UsedOnly or WholeCube depending on that setting. The default stays off, so existing output is byte-for-byte unchanged. The CLI's options.compact and the window's checkbox both feed the same field.

At the conversion level the test should convert the same 40-page book twice, once normally and once compact, after applying colour set 3 so the pages carry real colours. Both runs must produce the same set of files. For every page, decoding it and mapping each pixel index through its local table must give identical colours in both runs. Each compact file also has to be more than 700 bytes smaller. That margin is plausible because dropping most of a 768-byte table should save at least that much, and I expect the smaller table's minimum code size to only help LZW further.